The test hook's change kinds are named exactly like the operations that emit them: Write, Truncate, Flush, Create, Remove and FlushFolder. Code such as FlushFolder reporting Change::FlushFolder reads as a call rather than a recorded event. The kinds should read clearly as things that already happened on disk.

The Change struct has an unscoped Kind enum. Its enumerators repeat the names of the layer's own operations: the free FlushFolder declared just above it, Remove, and File::Flush and File::Truncate. Inside FlushFolder, Observe(Change::FlushFolder, folder) looks recursive at a glance. In the power-cut test, Settles compares later.kind against Change::Flush and Change::FlushFolder, which reads like calls. The header comment "the folder for FlushFolder" is ambiguous as well. Past-tense names (Wrote, Truncated, Flushed, Created, Removed, FolderFlushed) say that each entry is an event after the fact. That is what the observer receives.

I could turn Kind into an enum class, but then every use would need Change::Kind::X, which is longer. I keep the unscoped enum and only rename the enumerators. The field comments change to match. Every Observe call in the implementation has to change, as do the power-cut test's Recording, Settles, Apply and PowerCutStates code. Behaviour stays the same, so the existing power-cut test should still pass once its uses of the kinds are renamed.